When a long report opens in the viewer, the whole report has to be paged before anything shows. The user should see the first page at once. The page count and the group tree should fill in once they are known, and moving to the last page should wait for them.

Today the viewer asks pages_->pageCount() everywhere: in render(), showPage(), and updateControls() for the label and the next and last buttons. With a source that finds its pages on its own thread, that call blocks until every page is located. So the first page only appears after the whole report is paged. The PageSource interface now offers knownPageCount() (-1 while unknown), hasPage(), and whenPaged(). I will have render() and showPage() check hasPage() instead of the count, and only showPage() will fall back to pageCount() for a page past the end. updateControls() will read the known count, show the "..." placeholder while it is unknown, and keep next and last enabled until the count is known.

When setReport() gets a source whose count is unknown, it registers a whenPaged() callback. That callback fires on the paging thread, so I will queue it onto the application's thread through a QPointer. There it calls a new paged() that rebuilds the group tree and re-renders, so the printed count appears. The viewer may have been destroyed, cleared, or given another report before the callback arrives. To tell that case apart, I add a shown_ counter that setReport() and clear() both bump, and the callback compares it with the value it captured. paged() calls pageCount() so that a paging failure surfaces as an AppError: the viewer then clears and shows a message. Tests should cover a stale callback being ignored and the label changing from "..." to the count.